When the session ends the program, or the user presses Ctrl+C in the terminal it was started from, the program does not shut down cleanly. It should quit its message loop normally. This should also hold when the signal arrives during start-up, before the loop runs.

Today vantorelMain takes the single-instance lock, builds the QApplication, and hands runProgram to runGuarded. runProgram shows the main window and calls app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process, and the loop never returns on its normal path. I want to install the signal catching right after the lock is taken and before QApplication exists, so a signal during start-up is not lost. Once the main window is shown, runProgram registers a handler on the app that calls QApplication::quit(). A signal handler cannot touch Qt safely, so the catch only has to record the request. The loop then picks it up, and the handler fires even if the signal came before it was registered.

The test needs to pin down both timings against a plain QEventLoop. First, raise SIGTERM and process events before registering. Registering must still end the loop exactly once. Second, raise SIGINT from a timer while the loop runs. That must end it again and bring the count to 2. A timeout guard returns 1 so a failure cannot hang the test. I also need to update the header comment to say the session can end the program.